A peer sending at full speed is sometimes counted as a slow transfer. This happens when this side takes its socket more slowly than the message's rest would need, for example a 256-KiB socket read once per 100-ms frame. Its rest then waits in the slow ones' share behind slower peers. That is wrong, because the peer is waiting for this side. Such a transfer should pass slower ones as a fast one, whatever the message size.

Today the bound judges a transfer's pace from how many bytes each pass takes. When the socket is small relative to the frame, an honest peer at full speed looks slow, because its pace is really this side's read rate. The simulation's CheckAfter already works around this. It counts a peer as "fast" only when each message's size times (frame + frameJitter) fits within kBoundQuickMilliseconds/2 times socketBytes, so those peers were never held to the fast-wait promise. The fix is for the bound to learn whether the peer refilled the socket that the last pass emptied. So I'll call bound_.PassBegins once per pass, at the first point where payload rest is positive, with a lazy lambda returning SocketLook{c.kernel, Window(c)}. The lambda is lazy so the look happens only when the bound needs it. The real RecvSocket gets the same once-per-pass call with LookAtSocket.

With that in place, CheckAfter drops the size-versus-socket condition. Every honest, full-pace peer with breakEvery == 0 and fastFor == 0 counts toward longestFastWait. Edge cases the bound must handle: an open window or a socket holding less than a step's bytes at the honest pace still shows the peer's pace. After a second of empty socket, the pace shows again. A pass after a longer gap learns nothing. Tests should cover each of these cases, plus a crowd case where a 256-KiB-per-100-ms peer passes the slow ones.